The LV2 test host keeps its own way of finding a plug-in port by symbol to itself. The port-metadata test therefore carries a second, near-identical lookup helper. The host also has small out-of-line members whose whole body is one or two statements, and a private helper that only `Run` calls. I want the host to offer port-by-symbol lookup to tests, the duplicate in the tests gone, and the host's source trimmed, so that test support code stays short. No observable test behaviour, including the MIDI output a run collects, should change.

Right now `controlBySymbol` builds a lilv string node from the symbol, asks `lilv_plugin_get_port_by_symbol`, frees the node, and then maps the port index onto `mControls`. The plug-in metadata test repeats the first half of that as a free function `portBySymbol` taking the host. That duplication exists only because the host keeps the lookup private. I'll split the lookup into a public const `PortBySymbol` returning the `LilvPort*`. `controlBySymbol` will call it and keep its `nullptr` return for a missing port or one below `Lv2Instrument::kFirstControlPort`. The test then calls the host method and drops its copy.

`Map` and `ClearOutput` are trivial: one forwards to the static `map`, the other clears `mLeft` and `mRight`. They can live inline in the header, and their definitions here go away. Callers don't change.

`collectMidiOut` has one caller, `Run`, which passes `mLeft.size()` as the first frame. I'll fold it into `Run` right after `lilv_instance_run`, before the block's audio is appended. That way `mLeft.size()` is still the frame count before this block, and event times stay counted from the first Run, as the header comment says. The old helper returned early when the atom type wasn't `Sequence`, for example when the plug-in left the buffer as the `Chunk` the host prepared. Inline, I'd rather not branch around the loop. Instead I'll set the atom size to just `sizeof(LV2_Atom_Sequence_Body)`, so the buffer reads as an empty sequence and `LV2_ATOM_SEQUENCE_FOREACH` runs zero times. The type field stays as the plug-in left it, so I need to confirm nothing later in `Run` relies on it.

For events, the rules don't change. Non-MIDI events are skipped. The status byte is always read, and the second and third bytes default to zero when the body is shorter. The frame is the pre-block output length plus `event->time.frames`. I'll convert the sum to `uint32_t` once rather than each term, and the computed values still match.

The existing tests should pin this down without new ones. The MIDI-thru test checks what the output port sends within a block, and the port-group test resolves symbols like `chord_4` and the section ports through the host lookup. Both should pass unchanged. While touching that test, the open-coded comment check can use the same property helper as the group and unit checks, by reading the raw property text instead of a label. Other test files are moving from byte vectors to string helpers alongside this; I should check that nothing else calls the private member I'm removing.